The value scale that converts model predictions back to original units computes its own mean and standard deviation, separately from standardisation. It only claims to match it, and its naive sums can overflow for very large finite values. I want the back-conversion to use exactly the mean and sd that standardisation uses, and to stay finite whenever the inputs are finite.

Right now standardise computes a half mean and half sd from halved values and a max-scaled sum of squares, so every step stays finite for any finite y. It then returns either the half deviations divided by the half sd or, when the variance is tiny, twice the half deviations. ValueScale has a static moments helper that uses y.mean() and a plain squared-deviation mean, with an sd cutoff of 1e-6 falling back to 1.0. The comment says "as standardise has it", but it is a duplicate that can overflow where standardise does not, and it can differ from standardise in rounding.

I'll move the half-mean and half-sd computation into a file-local helper. Its fallback half sd is 0.5 when half_sd is not above 5e-7, which is the same sd-1 rule as before. standardise and a new exported standard_scale, declared in the header beside standardise, both build on it. standard_scale doubles both halves, and that cannot overflow because each half is at most half of max|y|. ValueScale then drops moments and calls standard_scale for both values and modelled. A test should check that values near the double maximum give a finite mean and sd, that a constant vector gives sd 1, and that standardise(y) agrees with (y − mean)/sd.